Reading a source file asks the operating system for its length over and over: every call to the size accessors performs a fresh stat, and a read that comes up short goes back to the file once more just to learn it has reached the end. For large files read in pieces this is wasted work. The length should be taken once when the file is opened and answered from then on, and reads should stop at a known end without an extra round trip.

Right now `sizeBytes` and `byteLength` each call `fstat` on `fd_` every time they are asked. `readSome` loops until it has `count` bytes. When it gets a short read it asks again and only stops when the next read reports nothing. `open` already stats the file, so I will store `st_size` in a new `length_` member there, clamped to 0 when negative. `byteLength` becomes an inline accessor that returns `length_`, or 0 when the file is not open. `sizeBytes` keeps its 0xFFFFFFFF answer for a closed file or a length at or above that value. Both now describe the length at opening, so their comments need to say so. A file that grows afterwards is simply not seen.

For `readSome` I add a `knownEnd` parameter that defaults to `UINT64_MAX`, so existing callers keep the old looping behaviour. When a partial read has already reached `knownEnd`, the loop breaks instead of asking again. Callers that hold the opened length, probably the source reader, can pass it in.

A test should check that `byteLength` equals the written size, including for an empty file. It should also read files both smaller and larger than one read piece and confirm the decoded text and the line-feed index match a fresh decode.